The hidden staging-file name pattern used when delivering stored zip entries is built inline in the file-creation loop, along with its retry limit. Other code that needs to recognise or produce these names cannot share the format. The format should be defined in one place and reused.

Right now CreateStaging loops n from 1 to 1000 and builds each candidate path by hand: folder, "/.", the base name, ".vantrel-", the pid, a dash, then n. It opens with O_CREAT|O_EXCL and retries only on EEXIST. The name format and the 1000 limit live only in this loop. Anything else that creates or recognises staging entries, such as cleanup of leftovers or a directory variant, would have to copy the string assembly and could drift from it. I'm moving the format into a small StagingName helper with a Kind (File here), a Make function taking kind, base, pid and counter, and a MaxFileNumber constant. CreateStaging then joins the folder and the result with '/'.

The open flags and the retry rule stay the same. Make must produce exactly the old string for Kind::File, leading dot included, because the folder now supplies only the separator. A test should compare Make's output with the old pattern for a known base, pid and n. It should also check that a name built by Make is recognised as staging by any matching parser the helper offers. The other callers still need a look to see if any rebuild this pattern themselves.